Removing elements from the chart is written out in more than one place. A right-click in Move/Remove mode deletes a box or a connector with its own inline steps. The "remove last" and "clear" buttons do the same work in their own way. The mouse handlers also work out the current tool mode by reading three radio buttons again each time. I want one way of removing an element, used by the right-click and by both buttons, and one way of asking which mode is on. Users should see no change in behaviour, and Undo should still work after every removal.

Today `mousePressEvent` and `mouseMoveEvent` each read `radioButton`, `radioButton_2` and `radioBMoveAll` to decide between Move/Remove, Connect, Move all or no mode. `mousePressEvent` reads them twice, once for `noMode` and again for the separate flags. The window-drag branch spells "no mode" a second time as the negation of all three flags. The right-click path inlines the removal. For a box it takes the pointer out of `m_data`, calls `flush()` and deletes it. For a connector it moves the `Line` out, erases it and repaints the layer around its points. Either way it then calls the local `forgetCreationRecord` wrapper. The remove-last and clear buttons have to do the same work. The keyboard handler, the tick and the chart loader are moving to a single `mode()` query, so this file should use it too.

I replace the flag reads with comparisons against `mode()`. `noMode` becomes `mode() == Mode::None`, and both drag-the-window checks use that instead of the triple negation. This only preserves behaviour if `mode()` returns `None` exactly when none of the three buttons is checked. That is probably how it is written, but I still need to check it.

For removal I add a small `deleteBox` that does take, flush and delete, and a `removeElement(kind, index)` that calls `deleteBox` for a box. For a connector it does the erase and repaint. The right-click path then calls `removeElement` followed by `Canvas::forgetCreationRecord(removeWhch, …)` directly, so the thin wrapper here can go. I could have left the inline branches and only shared a helper with the buttons. But then the box branch's special handling would stay tangled with the deletion itself. I mean the adjustment of `m_buttonHeld`, which exists because Qt hands the release to the hidden editor. With the helper, that adjustment is the one thing still conditional on `BOX`, which makes it stand out. `renderIfLive` is still called, and its definition leaves this file, so I need to check that it is still defined somewhere.

This file also takes over `clearMainData` and the two button slots, so all element edits live together. The header comment should say that. Clear empties `drawOutput` and the connectors, resets the drawing label and deletes boxes one at a time from index 0. It finishes by clearing `removeWhch`. The button then calls `recordEdit`, so the previous chart stays in history and Undo brings it back. `loadChart` also calls `clearMainData`, so it cannot assume a record is wanted. The slot adds the record, not the helper.

Remove-last reads the kind of the newest creation record. It removes the last element of that kind and pops the record only when that kind still has one. An empty `removeWhch` returns early. If the kind has no elements left, the record is not popped, but the slot still calls `renderIfLive` and `recordEdit`. That case needs a separate look. On right-click, the order matters: the element goes first, then its record, both using the same index. That matches what the code does today.

Tests should check these points. A right-click on a box and on a connector removes exactly that element and its creation record. Remove-last takes the newest element of the newest record's kind. Clear followed by Undo restores the chart. A left drag with no mode still moves the window, and one in any mode does not.